Several single-line control statements in the language-source parser put the condition and its body on the same line: the whitespace-trimming loops in trim and the kind dispatch in LanguageSource::parse. This makes the code harder to scan and step through in a debugger, and it does not match the layout we want. Reformat these spots so that each loop or branch body sits on its own indented line, with no change in behaviour.

The trim helper advances b past leading spaces and tabs, then pulls e back past trailing ones, and returns the substring between them. Both loops currently keep the increment or decrement on the same line as the while. In parse, the "kind" branch maps memo, grid, radio, combo and checklist to the flags isMemo, isDBGrid, isRadioGroup, isCombobox and isCheckList, and otherwise calls fail with the message listing the allowed kinds. That chain is also written as one-liners. Nothing here is wrong functionally. The goal is only to put each body on its own line so a breakpoint can be set on the assignment, and so the branches line up visually.

I keep the bodies brace-free rather than adding braces, since other one-statement ifs nearby stay as they are, such as the hint length check and the lines check. Adding braces here would make these spots look different from the surrounding code. This is a pure whitespace change: conditions, order, flags and the fail text all stay identical. Existing parser tests should pass unchanged. Probably it is worth running whatever formatter config the project uses so that other files end up laid out the same way.